The ConsolePort interface exposes read-back getters for baud rate, DTR and RTS. Nothing needs to query these, yet every implementation, both the real CommPortLink and the FakePort test double, has to carry them. Trim the interface to what callers actually use so it is smaller and easier to implement.

Right now ConsolePort declares BaudRate(), DTR() and RTS() as pure virtual const getters next to their setters. CommPortLink forwards each one to port_, and FakePort returns its stored baudRate_, dtr_ and rts_. As far as I can tell, callers only ever set these values and never read them back. So the getters are surface every implementation must keep in sync, and they add nothing. I am deleting them from the interface, from CommPortLink's declaration and its forwarding definitions, and from FakePort. I am not deleting the setters or the ComNumber and Parity getters, because those still seem to be in use.

Before I make the change, I need to search the whole project, including tests, for any call to these three getters. A leftover call will fail to compile, so the build will catch it. FakePort probably still needs baudRate_, dtr_ and rts_ if tests inspect those fields directly, so I should check that before dropping them. There is no new behaviour to test. The test suite only has to build and pass without these getters.